The player now takes a game controller and a touch screen, but a recorded replay can only describe keys, clicks and typing. A session played with a pad or by touch therefore cannot be written down and played back. A bug seen that way cannot be reproduced, and the new input paths cannot be tested. Replay files need to be able to say that a pad button was pressed (and that RB was let go), that the picture was tapped or long-pressed at a point, or that two fingers swiped up.

The replay session's execute dispatches on the action's word. The key branch finds a target through keyTarget and sends a synthetic key click. Nothing handles pad or touch input, even though the player now builds an input mapper and hangs it on the Windows as input. The sensible route is to send replay actions through that same mapper, calling its pad, tap, hold and swipeUp. That way a replay takes exactly the path the live gamepad and touch gestures take. Faking keys or mouse clicks would skip the mapping that is actually under test.

For "pad" I parse the button with parsePadButton after stripping an optional trailing " up". Only RB has a release, because it is the one held button (skipping). Any other " up" is an error that lists the accepted forms. The target comes from keyTarget, as for keys. A missing target or a missing w_->input gives "no window takes the pad now".

For "touch" I require onPicture, a visible main window and an input mapper. "tap X Y" and "hold X Y" reuse ParsePoint and pick the mapper member through a pointer-to-member. "swipe2 up" opens the history, checks that it opened, and closes it again, the way the existing "history" action does, so the replay does not stay stuck in it. Tests should pin down each error message, a rejected "pad A up", an accepted "pad RB up", and a tap at a point that clicks the same object a mouse click would.